The mental ray shading code has names that do not fit together. The header is `shaderEvaluation.h` even though it holds the shading math. The per-material parameter struct is called `EvaluatedParameters`, which says nothing about its role. `ViewShared` and `LightSums` are vague. The spelling mixes British "colour" and American "color". Anyone reading the tests, the benchmark or the shader entry has to translate between these names. I want the header, the types and the helpers named for what they are, with one consistent spelling, and the equivalence test and benchmark updated to match without changing any results.

Today the scalar shading path lives behind `mentalray/shaderEvaluation.h`, and the shader entry, the benchmark helper and the batch-versus-scalar equivalence test all include it. The evaluated material is an `EvaluatedParameters`. The per-view quantities are a `ViewShared` that comes from `viewShared()`: V, the view terms, the opposition falloff and the backlight scale. The per-sample values are `SampleTerms`, and the running per-light accumulators are `LightSums`. In the equivalence test, a local `colourFrom` helper fills random colours. The test's `oneByOne` walks each light and sample through `addLightSample`, and `batched` feeds a `LightSampleBatch` instead.

None of this is wrong in behaviour. The problem is that the names hide meaning. "Evaluated parameters" is really the inputs to shading. The "view shared" block holds the constants per shading sample that every light sample reuses. The sums are per light. So I am renaming the header to `shadingEvaluation.h`, `EvaluatedParameters` to `ShadingInputs`, `ViewShared`/`viewShared` to `SampleConstants`/`sampleConstants`, `SampleTerms` to `LightSampleTerms` and `LightSums` to `PerLightSums`. I could have added aliases and kept the old names, but that would leave two vocabularies in the code, which is the very confusion I am trying to remove. All the callers are in this project, so I will do a clean rename.

The spelling is part of the same cleanup. The parameter X-macro `SORVANE_SHADER_COLOUR` becomes `SORVANE_SHADER_COLOR`. Every define and undef site in the shader entry has to move with it, and the parameter list that invokes the macro probably does too. That list still needs a look. In the test, `colourFrom` becomes `colorFrom`. One edge case is a name clash: the Maya-side plugin seems to be getting a `ShadingInputs` too, since the benchmark's `materialOf` takes a `sorvane::mayaplugin::ShadingInputs` and returns a `sorvane::mrplugin::ShadingInputs`. The namespaces keep the two apart, but I must keep full qualification wherever both are in scope. I must not add a blanket using-declaration there. The shader entry's using-declarations also have to be updated and kept in order.

While I am in `shadingNormal`, I am renaming its helper `normalised` to `unitUnlessZeroLength`, so the name says what happens with a zero-length vector. I expect the behaviour to be the same, but I need to check the helper's definition to confirm that.

As for tests, the existing equivalence test is the guard here. It seeds its cases from a fixed seed and compares `oneByOne` against `batched` over 150 random cases, including the degenerate cases where L equals −rayDirection or lies perpendicular to the normal. Once the test uses the renamed identifiers, it should pass without any change to its tolerances or expected values. If it needs a tolerance change, that means the rename changed behaviour. The build itself also checks that no stale include of the old header or old type name remains.